CHistogram carries the whole measurement-file layer as member functions: reading files, writing histogram files, writing the TTTR header and writing the hardware tag block. The class is bloated by this, and the file code reaches into its private state through `this`, so persistence cannot be maintained or reviewed apart from the model. These operations should become free functions that take the model explicitly and keep today's output byte for byte. Model-only helpers that drifted into the file-writing sources should move back beside the rest of the model's code.

Right now `CHistogram::WriteHardwareTags` is a member function. It calls `m_services.refreshHardwareIdentity(*this)` when the hardware is active. It then emits the hardware type, part number, version, serial, features, base resolution, channel count, reference clock source, trigger output, sync, per-channel and resolution tags through a `FileTagWriter`. The same pattern holds in the siblings: `WriteHistogramFile`, `ReadFile` and `WriteTTTRHeader` are all members that use `m_services` and the `m_` fields directly. At the bottom of the hardware-tag source sits `ExchangeCountBuffer`, which has nothing to do with tags. It only swaps a block's count buffer, and it belongs next to `AllocateCountBuffer` in the model source.

I'm making each of these a free function that takes `CHistogram& model` first. For `WriteTTTRHeader` the model is the only argument, because the file comes from `model.m_tttr.dataFile`. The declarations go into a shared measurement-files header, and each file source includes it. Inside each body I fetch `model.Services()` once into a const reference. The null checks on each callback stay as they are, and every `*this` becomes `model`. A caller that passes `*this` gets the same behaviour.

The functions still read fields such as `m_hw`, `m_refClockSource`, `m_resolution`, `m_numCurves` and `m_tttr`, so I need to check how the header makes those reachable, probably through friendship. That avoids adding a getter for every field. I'm not rewriting the file code around accessors, because this should be a move and not a redesign.

`ExchangeCountBuffer` moves verbatim into the model source, bounds check on `block` included. `CopyProfileIntoLiveSettings` also leaves the model source there. I need to confirm where its body ends up and that callers still resolve.

Every call site has to move from member syntax to the free form. `WriteHistogramFile` now calls `WriteHardwareTags(model, file)`, and the other callers probably live in the UI or acquisition code. Tests should write a histogram file and a TTTR header and compare them byte for byte with output from before the move. They should confirm `refreshHardwareIdentity` fires only when `m_hardwareActive` is set and a callback is present. They should check that `ReadFile` still reports refusals and allocation failures through `showMessage` and returns false. Finally they should check that `ExchangeCountBuffer` returns the incoming buffer untouched for an out-of-range block.